When another user already holds our local socket name in the shared temporary folder, listening simply fails. Two starts can also race to take over the same stale socket file, and one may remove the other's. Starts should coexist reliably, and other users' connections should be ignored.

Today `LocalServer::listen` takes over a socket file that a program left behind when it ended. It refuses a file that still answers, and it refuses one owned by another user. In the shared temporary folder, anyone can create the name first, and then we can never listen. Two starts that both find the same stale file can each remove and recreate it. Probably the server also deletes `path_` at the end even if another start has since made a new file there.

My plan is to serialize takeover with a lock file beside the socket, which other starts wait on. In the shared folder, I will try a few fallback names in a fixed order that `askLocal` also follows. I will record the `dev_t`/`ino_t` pair of the file we made, so we delete it only if it is still ours. I will check peer credentials on both accept and connect.

Tests should cover concurrent takeover, a name held by another user, and a replaced socket file surviving shutdown.